The credits card test carries its own private copy of the WCAG relative-luminance and contrast-ratio maths, which it uses to check that the credit text stays readable against its background. Other tests need the same readability check. Duplicated copies of a formula can drift apart, so the contrast check should live in one shared place in the test support code that every test uses.

Right now the credits test class defines two private static helpers. `luminance` converts each sRGB channel to linear light with the 0.04045 threshold and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). The check that uses them blends the ink over the background by alpha, keeps the worst contrast in `worst`, and asserts on it. That blending belongs to this test, but the luminance and ratio maths is general WCAG. Other colour checks probably want the same maths, and a private static member can't be shared.

I'll move the maths into a new support header, support/Contrast.h, alongside FakeScheduler and QmlWarnings, as a namespace `contrast` with a `ratio` function. The call site then reads `contrast::ratio(drawn, back)`. The alpha blending stays in the test, since it is specific to how the credit ink is drawn. Moving the maths means the test no longer needs `<cmath>`, so that include goes; the new header must pull in `<cmath>` and `<algorithm>` itself. The shared function must keep exactly the same formula, or the existing threshold asserts could start passing or failing differently. A small test of the helper itself could pin that down, for example that black on white gives 21, identical colours give 1, and swapping the arguments doesn't change the result.